The automation render tests read and write WAV files through JUCE's audio format classes. That forces each test fixture to register formats and manage its own reader and writer, and it ties the tests to the JUCE audio formats module. The tests should handle audio files the same way the other render tests do, through one shared test helper. They should check that writing an input file succeeds instead of ignoring failures, and they should keep producing 4-channel 32-bit float WAV input.

Right now the fixture owns a juce::AudioFormatManager, calls registerBasicFormats in SetUp, and builds input WAVs with a juce::WavAudioFormat writer wrapped around file.createOutputStream(). The result of createWriterFor is never checked. If creating the writer failed, the test would dereference a null writer instead of failing cleanly. readAll makes a reader through the manager, sizes a buffer from numChannels and lengthInSamples, and returns an empty buffer when no reader exists. All of this plumbing repeats file handling that a shared test AudioFile helper, built on libsndfile, probably already covers for other tests.

I'll replace the writer with test::AudioFile::write, passing the buffer, the rate cast to int, and SF_FORMAT_WAV | SF_FORMAT_FLOAT. That keeps the 32-bit float WAV the old code asked for. I'll wrap the call in EXPECT_TRUE so a failed write shows up as a test failure. readAll becomes a static one-liner returning test::AudioFile::read(file).samples. With that, the fixture no longer needs the format manager member or the registration step in SetUp. The includes change from juce_audio_formats to juce_audio_basics, which still provides AudioBuffer, plus sndfile.h for the format constants and AudioFile.h.

Two things still need a look. I need to confirm that AudioFile::read returns an empty buffer for a missing or unreadable file, as the old readAll did, because callers may depend on that. I also need to confirm that the build links the test target against libsndfile. The existing tests should keep passing unchanged. That is the real check that channel count, sample rate and sample values survive both the write and the read.